When the load balancer's link is lost, only connections that are already open get closed with the link-lost code. A connection still being opened is skipped. Its client may already be open, having read our answer, and it then silently misses what the link carried. Such connections should also be closed with that code once they open.

Separately, under TLS the connection's thread cannot wait on its socket for work. It should wake promptly for TLS as it does for plain sockets.

Today DoLoadBalancerLinkLost skips any connection that is not Enabled, which includes one still being opened. The server sends its answer before the connection counts as open here, so the client can be open while we skip it. I'll give the connection class an atomic close code, set by the sweep while the connection is still being opened, and the opening path will take it with an exchange to zero. The sweep sets the mark before checking Enabled, and DoNotifyConnect checks the mark after the connection is open. Either the sweep sees it open or the opening sees the mark. Telling a connection twice is harmless because CloseAfterPending leaves a close already on its way alone. A test should open a connection, drop the link mid-handshake, and expect the link-lost close.

For TLS, WakeableSocket currently refuses a session-held socket, so the connection's thread polls on a fixed idle wait instead. A TLS session can hold bytes it has already decoded that the socket no longer shows. The caller must check HasDecodedInput before waiting, so I'll change the comment on WaitForWork to say so.